A FLAC file with stray bytes before its "fLaC" signature gets past the check that refuses metadata blocks whose stated lengths exceed the file's bytes. libFLAC scans on to the signature anyway, so the oversized seek table is still allocated. The audio fuzzer found this. Such files should be refused like the others.

Today `flacBlocksFit` reads four bytes at `start`. If they are "ID3" it skips a tag, and if the next four bytes are not "fLaC" it returns true without checking any blocks. libFLAC is more lenient. It reads on through any bytes until it meets the signature, skips an ID3v2 tag along the way, and gives up only at a frame sync code, meaning the file has no metadata. So a seek table with an impossible length, sitting behind a few junk bytes, never reaches the block walk. I want the signature search to follow libFLAC's rules rather than just widening the fixed-offset check. The search should match the signature byte by byte, handle "ID3" wherever it appears, stop at a 0xff followed by a byte whose top seven bits are 0x7c, and leave the stream just after the signature. With the search doing the positioning, the caller no longer needs `start`.

For the test, I reuse the existing seek-table file and put "fLa" in front of it, followed by a byte that breaks the match. This checks that a partial match resets and the scan still finds the real signature further on. I add the file to the list that must be refused before anything is allocated.